When someone runs the calibration wizard, finishes the analog calibration and then presses Cancel, the wizard should put the original analog calibration values back. If the controller has stopped answering, or the line has already hung up, that restore cannot happen, and the person must be told. They should see the message "There was an error restoring the original Analog Calibration values. You must run the wizard again or APP_MIN_CAL and APP_RANGE_CAL manually". Without it they may believe the controller is back to its old calibration when it is not. The wizard's window tests should cover both failures.

The wizard's window tests already cover entries the pages refuse, Cancel on every page, and a controller that goes silent or hangs up during each of the wizard's conversations with it. They do not cover the moment after the analog calibration when Cancel triggers a restore of the original values. That restore is a conversation of its own, and it can fail two ways: the controller stops answering, or the line is gone before Cancel is pressed. In both cases the person needs the restore-error text. Whether the wizard shows it on both paths today still needs a check against the wizard code, and it may need a change there.

I am adding one test that loops over the two failures rather than writing two tests. The setup is identical. Connect the simulated controller, clear the prompts, open the wizard, then go through retain, the stationary pot/analog mode, and pedal entries of 0.2 and 0.8 until the heading is kSpeed. Only the failure injection differs. For both cases I send "line silent 30". For the hangup case I also send "line hangup" and wait until the document is no longer open, so Cancel really meets a closed line and not a race. The outcomes differ on purpose. A silent controller leaves the wizard Cancelled, because the person chose to cancel and only the restore failed. A hangup ends it as Failed, because the connection itself is lost.

The test pins down three things: the ending, that at least one prompt was shown, and that the last prompt has exactly the restore-error text. Checking the last prompt rather than the only one allows other notices, for example about the lost connection, to come before it. The header comment at the top of the file also needs updating to mention failures before a restore.